In the presentation mode, used on a projector, the dotted focus rectangle on buttons and links and the focus frame on element cells stay one pixel wide, or follow the plain zoomed line width. From the back of a classroom they can't be seen. The focus ring should be at least two pixels wide whenever the program is drawn larger, and stay one pixel at normal size. It should look alike on every kind of focusable control.

Right now drawButtonFocus always sets a one-pixel dotted pen, and LinkLabel hard-codes a width of 1. ElementCell uses zoom::lineWidth(this), which at a small zoom probably stays at one pixel. So there is no single rule for the focus ring, and at projector scale it is too thin. I want one place that decides the width in the widget's own pixels: 1 when zoom::factor is at most 1, otherwise the larger of 2 and zoom::lineWidth.

Some painters draw in design pixels that the zoom scales onto the widget. GraphicalButton is probably one. For those I need the same width divided by the factor, so I'm adding a design-pixel variant. drawButtonFocus takes the width as a parameter, with a default of 1 so other callers keep working. FlatPushButton, LinkLabel, ElementCell and GraphicalButton each pass the right variant. A test should pin that the width is 1 at factor 1, at least 2 above it, and that the design width times the factor equals the pixel width.